Several test fixtures each hand-roll the same temporary-directory setup: they build a mkdtemp pattern, assert it succeeded, and remove the directory in TearDown. This boilerplate should live in one reusable helper so every fixture gets a fresh scratch directory, cleaned up afterwards, without copying this code.

Right now the SimNetwork fixture creates its directory in SetUp. It builds an "updater-discover-XXXXXX" pattern under the system temp directory, asserts that mkdtemp returned non-null, and assigns the result to an fs::path member. TearDown then calls fs::remove_all on it. ProgramTest does the same with an "updater-app" prefix, and its SetUp also writes a blocker file. I want a small RAII ScratchDir type in the test support headers that takes the prefix, creates the directory when constructed and removes it when destroyed. Then a fixture only declares it as a member.

Member order matters here. `scratch` has to be declared before `dir` so that `dir` can be initialised from `scratch.path` and made const. ProgramTest keeps a slimmer SetUp that writes the blocker file. That works because the directory already exists by the time SetUp runs. One thing is lost. A failed mkdtemp used to trigger ASSERT_NE, and a constructor can't use that, so ScratchDir needs to report the failure some other way. It probably should throw or abort. The real check is that the existing tests still pass and leave no directories behind.